The path walker resolves a path one name at a time without following links it shouldn't, but it can't serve every caller. A missing folder on the way always ends the walk, so output folders have to be made some other way, by path, outside the walk's checks. A link in the last place is always followed, so removing a path that names a link acts on its target instead of the link. When the walk fails, the caller only gets an error number and can't say which part of the path failed. Callers need all three: make missing folders, take the last name as it is, and report where a failure happened.

Today WalkPath clears `out`, opens "/" or "." and first tries to open the whole folder part in one call with OpenFolderWithoutLinks. If that fails, it goes name by name. Each name before the last is opened as a folder. When that open fails, ENOENT on one of the walker's own descriptor names becomes EBADF, and any error other than ENOTDIR or ELOOP is returned. Otherwise the name is opened O_NOFOLLOW and checked with fstat. A link is counted against kMaxLinkHops, handled specially on /proc, checked by MayFollow, read, and its text is pushed to the front of `rest`. Every failure returns a bare errno with `out` still empty, so nothing says where it stopped. A missing folder is simply ENOENT, and a link as the last name is always followed.

I'll keep the callback overload so current callers don't change, and have it forward to a new overload that takes WalkOptions. The options carry `folderOpened`, `lastItself` and `maker`. To report where a failure happened, the walk needs to know which names in `rest` came from the path as given. Link text is always pushed in front of them, so the given names are always the last `givenLeft` entries. A name is given when `rest.size() <= givenLeft` at the moment it is popped. Only given names other than "." are added to `reached`. A failure inside a link's text then reports the path up to and including the link's name. A `fail` helper sets `out.shown` to `reached`, or to "." when nothing has been reached yet on a relative path. Every early return after the empty-path and length checks goes through it, including the final EISDIR. When the one-call shortcut succeeds, I add every name but the last, other than ".", to `reached` and set `givenLeft` to 1.

Missing folders are made at the point where the folder open fails with ENOENT, by asking `maker->MakeFolder(folder.Get(), name)`. Making the folders first with a by-path mkdir and then walking the result would split creation from the walk's link rules. Making each one through the descriptor the walk already holds ties it to the folder actually reached. A returned descriptor replaces `folder`, and the walk continues. EEXIST means something took the name in the meantime, so the code falls through to the normal O_NOFOLLOW look and that object gets the same link treatment as any other. Any other error ends the walk through `fail`. Only given names are ever made. ".." is never made, and neither is anything named in a link's text, so a link that points nowhere can't cause a new folder to appear.

With `lastItself` set, the last name is treated as an object even when it is a link, and it is returned as the walk's `object` with `status`. The check sits in the non-link branch condition, so a /proc descriptor link in the last place is also taken as itself, and hops aren't counted for it. Names before the last are followed exactly as before.

Other code changes with this. RemoveNativeFile should walk with `lastItself` so it unlinks the link itself, and another user's link in a shared sticky folder needs its own error message. RemoveFile can call RemoveNativeFile instead of using stat and unlink. The interruption cleanup for folders made on the way to OUT_FOLDER probably needs each step's parent identity, since folders are now made relative to a held parent. How it gets hooked up to a FolderMaker still needs checking. The header comment should describe `out.shown` on failure.

Tests should cover these cases:
- A missing middle folder gives ENOENT and `shown` ends at that name.
- A failure inside a link's text reports the link's name.
- A failure before any name on a relative path reports ".".
- With a maker, missing folders are created one by one, but a dangling link is not turned into a folder, and neither is "..".
- A name taken by a link between the failed open and the make is treated under the link rules.
- `lastItself` removes a link and leaves its target.
- The old overload behaves as before.